In the search results grid, pressing Enter does nothing, even with a result selected. Enter should open the selected result's chapter, just as a click does, so that keyboard users can work the search window without the mouse. Enter in each window's search box should likewise carry out that window's action.

The Enter-to-open behaviour already exists as OpenRowOnEnter, but it lives beside MakeTextMenu in the rich-text menu helpers. Those helpers are the wrong home for a list/keyboard utility, and the search window would have to pull in menu code just to use it. I'll move it into the click-filter helpers, next to OnWidgetClick and OnWidgetEvent, which is where widget input hooks live. While there, I'll factor out a small OnWidgetKey that makes a QShortcut with Qt::WidgetShortcut context and connects it to a handler. OpenRowOnEnter then becomes a loop over Key_Return and Key_Enter built on it. The check stays the same: the current index must be valid and actually selected, so a focused but unselected row doesn't open, and the callback still runs through RunGuarded.

The includes for QAbstractItemView, QItemSelectionModel and QShortcut move with the code, and so do the declaration and its comment. Then TfrmSearch::CreateControls wires dbgrdSearch to dbgrdSearchCellClick. In the concordance window, returnPressed also reruns edtSearchChange, since the list may have scrolled past the typed word. A test should send Return to each window's control and check the outcome: find selects "light", the concordance lands on LIGHT, and a selected result opens its chapter at the right verse with no error messages.